Today `vok create` stores only the paths given as operands, always read from the current folder. A path that leaves that folder, whether absolute or through "..", is quietly stored under its last component. Nothing can be excluded, and there is no way to read a list of paths from a file or from standard input. For scripted, reproducible archiving I want tar-like control. That means changing the folder the following paths are read from, feeding path lists (line- or NUL-separated), and excluding by pattern. A path that leaves its folder should be refused, not renamed. Entries should be stored in a fixed sorted order.

Right now `ParseOptions` collects every non-option argument into `operands`. For create it takes the first one as the archive and the rest as `options.paths`, and needs at least two. The `-x`/`--exclude` branch is accepted only for list, test, extract and cat, so create has no exclusions at all. Every path is resolved against the process's current folder. In the create command, an operand that leaves that folder is stored under its last component. Two different "../x" paths can therefore collide under one name, and the user is never told.

The structural problem is that a flat list of strings cannot record which folder each path was read from. If `-C` is to act as a change of folder that applies to the paths after it, the parser has to remember the folder in force at the moment each path appears. So `Options::paths` becomes `sources`. Each source holds a folder, a path, and a flag saying whether the path is a list file. I add an `addOperand` helper. For create, every operand after the first becomes a source tagged with the current folder. The first operand is still the archive name and stays relative to the real current folder. `-T FILE` adds a list source with the same folder. Its contents are read later by the create code, so the parser does not open files. I considered resolving `-T` eagerly, but that would mix I/O into option parsing, and "-" as standard input belongs with the code that reads it.

`-C` composes like successive `cd`s. A relative DIR is appended to the folder already in force. An absolute one replaces it: I treat a leading '/' or '\\', or a drive letter with ':' in second place, as absolute. An empty value is an error ("option -C needs a folder") rather than a silent no-op. `--null` sets `nullSeparated`, which switches the -T lists from lines to NUL-separated parts. For `-x`, I widen the condition from a list of allowed commands to "anything but sfx and catalog-template". That lets create share the same mask parsing and the empty-mask check.

The arity check changes meaning. Create needs an archive and at least one source, and a `-T` list alone is enough. That is why the test becomes "operands empty or sources empty", and the message mentions -T. The `-C` value is never an operand, so `vok create -C d a.vok x` still names a.vok from the current folder, which is what the help text promises.

The create command changes too. Stored names come straight from the paths given. A path that leaves its folder is refused and named in the error, rather than collapsed to its last component. "." means that folder's contents. Lists accept CRLF and skip blank lines, and duplicates are stored once. Entries are sorted by name, component by component and byte by byte, with each folder coming after its contents, so extraction restores the folder times. The help text has to spell all of this out, and the usage line must show the new options.

Tests should pin down several things. Stored names under chained relative and absolute `-C`. That `-T` reads from a file and from standard input, and in both line and `--null` forms. That `-x` removes a folder together with its contents. The stored order. That a path given twice is stored once. That a ".." path, whether inside a list or as an operand, fails, names the path, and leaves no archive. Also that `create ARCHIVE -T list` with no operand paths is accepted, and that `-C ""` is rejected. This means the test harness's runner needs a way to feed a file to vok's standard input.